When the window closes, or the test host stops, while a model is still answering, the program keeps waiting for that answer. A worker or server thread stays blocked on the HTTP call to the model, and the exit or stop waits on that thread. The process-wide HTTP client has no way to give up what is in flight before it is destroyed. Closing must be prompt, no matter how long the model would take. Each waiting call should end with a clear "client stopped" failure, and any request made after that should fail the same way.

Today the only shutdown path is the `AiHttpClient` destructor. It sets `stopping`, wakes the multi handle, joins the I/O thread, finishes the active transfers as aborted, and fails the pending ones with "Connection failed: the HTTP client stopped". The process-wide client in `ai_http_client()` is a function-local static, so that destructor runs only at static teardown. That is too late: the GTK window's worker pool and the test host's server are joined first, and their threads are stuck in `perform` waiting on a model. I will make the destructor's work a public `stop()`, guarded by a once_flag so repeated calls and the destructor are harmless. `stop()` will close every active transfer's connection and fail each `done` with one shared text, `kClientStoppedText`. It can't be called from the client's own callbacks, because it joins the I/O thread. I will also add `stop_ai_http_client()`, which stops the global client, or records that it should stop if the client has not been built yet.

A `start` after a stop must not queue work that no thread will ever serve. So `start` will check `stopping` under the mutex and, if it is set, call `done` right away on the caller's thread. The header comment for `start` needs to say so. The wakeup moves inside the lock, so no start can slip in between setting the flag and waking the thread. The callers also need updates: `TestHost::stop` and the window's new `end_window` should call `stop_ai_http_client` before joining their threads. Tests should pin down that a request in flight and a queued one both end with the stopped text, that a later `start` and `perform` fail at once, that `stop()` is idempotent, and that stopping before the first build still applies.